Each of our benchmark programs carries its own copy of a console reporter that records CPU times and prints ratios once the table is done. The sheet benchmark has one, and so do the sheet-files, conversions and journal benchmarks. The copies have drifted apart. One keeps nanoseconds, another milliseconds, and another medians, and each formats its lines differently. The output should stay what it is today, the table followed by the size or ratio summary, but the logic should live in one shared place so that every benchmark computes and prints the figures the same way.

In this benchmark a file-local RatioReporter derives from benchmark::ConsoleReporter. It sends each batch of runs to the console. For every iteration run it also parses the argument as a line count with std::stol and stores the adjusted CPU time, converted to nanoseconds, in the global nanosecondsPerAppend map, keyed by function name and size. After the runs, main walks that map. Any benchmark whose size-1 entry is missing or not positive is skipped. For the rest it prints each size in microseconds with a multiplier against the 1-line baseline. The sheet-files benchmark does nearly the same thing in milliseconds, but against a different benchmark at the same size. The conversions and journal benchmarks keep medians and print named ratios in padded columns.

The cause is plain duplication, so I'm moving all of it into one shared reporter that every benchmark constructs in place of its local class. The obvious alternative is to leave each copy alone and only fix the units. That keeps four places that can drift again, so I won't. The shared reporter needs three outputs. The first compares sizes against a baseline size of the same benchmark, which is what this file needs, called as printSizesAgainst with a size of 1, a label, and a microsecond unit. The second compares one benchmark against another at each size, for sheet-files. The third is a named ratio with explicit column widths, for conversions and journal, so the 22/16 and 34/28 padding survives. Once the class and the map leave this file, the includes for cstdio and string can go too.

There are edge cases to carry over. A missing or zero baseline has to be skipped rather than divided by. Aggregate runs must not overwrite the iteration time here, while the median benchmarks still have to prefer medians. Sizes have to print in ascending order. To test it, I'd feed synthetic runs to the reporter. The check is that sizes-against-baseline prints the same lines and multipliers the old loop did, that a missing baseline prints nothing, and that the unit conversion matches the one requested.